Reading a large INI file is much slower than it should be. Every key lookup in a section scans that section's lines, so reading all the values of a section with many keys takes quadratic time. Listing a section's keys, or the file's section names, also compares each entry against everything collected so far. Lookups and listings should stay roughly linear while keeping today's behaviour: keys match case-insensitively, the last duplicate wins, listings keep the first spelling seen, and new keys go in the same place as now.

Right now `Find` walks a section's `Lines` backwards and compares each keyed line with `SameText`, so the last matching line wins. `WriteString` does the same reverse walk to update a key. If the key is missing, it scans forward to find the last `IsEntry` line and inserts after it, or at position 0 if there is none. `SectionKeys` and `SectionNames` dedupe by checking each candidate against every name already kept. Reading every key of an n-key section therefore costs O(n²), and so does each listing.

For lookups I plan to keep, per `TSection`, a map from the case-folded key to the index of its last line. It will be built lazily the first time a lookup happens and marked valid. Both the map and its flag have to be `mutable`, because `Find` goes through the const `Consulted`. For folding I will add a helper that applies `FoldCase` to each byte, the same per-character fold `SameText` uses. Equal folded strings should then mean `SameText` agrees. It is probably worth checking that `SameText` also requires equal lengths. Building the map front to back and overwriting existing entries gives "last line wins" for free, which matches the old reverse scan.

The listings do not need the per-section index. A local `unordered_set` of folded names, filled in order, keeps the first spelling and skips the later duplicates. `SectionNames` still skips the preamble. This replaces the nested loops without changing what comes out or the order.

The hard part is keeping the index correct through mutations. I could invalidate it on every write, but then a write-heavy loop would rebuild it each time and become quadratic again. Instead, `WriteString` looks the key up through the index, which also makes sure the index is built. On a hit it rewrites that line in place using the existing `line.Key`, so the folded key and its index stay the same. On a miss it inserts after the last entry line. I will find that point by walking back from the end past non-entry lines, which lands where the old forward scan did, including 0 when there are no entries. The new key's entry then just records `insertAt`.

That shortcut relies on every `HasKey` line also being an `IsEntry` line. If that holds, no indexed line sits at or after the insertion point and no stored index shifts. I still need to confirm it in `MakeLine`. `DeleteKey` erases lines and so shifts indices, so it simply clears the valid flag. Other places that change `Lines` or build sections also need a look. A freshly made `TSection` starts invalid, which covers parsing and new sections. `EraseSection` probably drops the whole section, but any other path that edits lines in place would need to invalidate too. I also have to avoid holding a `TLine*` across an insert, so I turn the pointer into an index before changing anything.

Tests should cover several cases:
- A lookup that differs only in case finds the key.
- When a key appears twice in a section, the last value is returned, and a write updates that last line, not the first.
- A new key lands after the last entry and before any trailing comments or blank lines, and lands first in a section with no entries.
- Lookups after a delete, and a delete followed by a write, stay correct.
- Several new keys written in a row can each be read back.
- `SectionKeys` and `SectionNames` keep the first spelling and the original order.
- A section with many keys is read at a reasonable speed.